The bulk-transfer tests have grown into many small cases that each set up the same fixture to check one or two things. The empty ROM file has its own test, although the padding table already covers ROM sizes. Colour data file failures sit apart from the padded-send test that makes that file. Meanwhile nothing checks that the checksum the device reports moves when a table is rewritten. I want fewer, denser tests that keep every current check. I also want coverage showing that writing a table changes the reported checksum, so that a stale checksum path would be caught.

Today `ColourDataFileIsSentPadded` builds a colour data file, sends it, and checks the version text. A separate `ColourDataFileFailures` then writes the same kind of file again. It makes the header refusal fail with `quillet_fail_next(1)` and expects exactly one received block. It then expects a `FileError` for an 80,001-byte file (80,001 plus one byte of padding) and for a missing file. Similarly, `EmptyRomFileStillRewritesWaitsAndPrograms` checks a zero-length ROM on its own. It expects three calls: the REWRITE header, a PROGRAM header with eight zero digits, and an empty third call, plus a single 2000 wait. `RomFilePaddingAndLimits` already walks a table of sizes and checks the count digits. It uses `sent == 0` to mean "refused as a file error", which is why an empty file could not simply join it.

For the colour data file, I will fold the failure checks into the end of the padded-send test and reuse the file that test has already written. After a `quillet_reset()` and one forced failure, the send must return false with exactly one block received. The oversized and missing files must both throw. Instead of resetting again, I will assert that the received count is still 1. That says the same thing as the old count of 0 after a reset, namely that neither error path sends anything, and it needs one less reset.

For the ROM table, I will add a `{0, 0}` row. I will change the refusal branch to fire only when the size is non-zero and `sent` is zero, and update the comment to match. An empty file then falls through to the success path. That path needs the header checks the dedicated test had, so I will assert them for every row: the full 32-byte REWRITE header, the 24-byte PROGRAM prefix, and waits equal to exactly one 2000. The existing digit check then gives "00000000" for the empty case. The old test's check that the third call is empty should still be covered by whatever the table already checks about the payload size. I need to confirm that the following checks compare the data call against `sent`, so a zero-length payload is still checked.

Adding the header and wait checks to every row also tightens the non-empty cases, which is a gain. The 10,000,001-byte row still takes the refusal branch, so its "no calls, no waits" checks are unchanged. I have to keep `c.size > 0` in the condition, otherwise the new row would be treated as a refusal and expected to throw.

The new coverage is a checksum test. I will read the checksum first, require it to be non-empty, and require that it contains no carriage return, since a trailing `\r` leaking into the text would be a parsing slip. Then I will change one head-temperature word on the yellow plane via `ModuleDataPro::SetTableValue` (index 100 set to 1), write that table with `WriteHeadTempTable(PlaneYellow)`, and expect the checksum to differ. This uses the stack's own write path rather than poking the device stub, so it tests the behaviour a user depends on. It probably relies on the stub deriving its checksum from received table data, which I should confirm before trusting the assertion.

The companion cleanups in the table, command-block and colour-data tests come from the same slimming. They drop `std::function` in favour of plain function pointers, merge the plane-all tests, and remove round-trip cases that other tests cover. In this file I only have to make sure no helpers or includes are left orphaned by the removed tests.